The log view's benchmark measures loading, painting and memory, but nothing measures what a screen reader costs. The accessible text interface for the log view (QtLogTextAccessible) answers questions about lines and words at character offsets, returns the whole text, and has to be told when lines are appended. None of this is timed. A slow first query, or an append that gets dearer as the log grows, would go unseen. I want benchmarks for these paths on the long log, with stated targets and with the heap the offset bookkeeping takes. That way regressions in assistive-technology support show up like any other regression.

Today the benchmark file builds a long synthetic log and times how the view loads, indexes and paints it. It also reports memory as a multiple of the log's size. The header comment lists each benchmark with its target. The accessible side of QtLogTextView is a separate cost. Its design promise is that nobody pays for it until a client asks. So the benchmark must make the first ask explicitly, and must get at the interface the way a client would: through QAccessible::queryAccessibleInterface on the view, then its textInterface.

I want four measurements, because the interface has four cost profiles. The first query is where the lines' character offsets get counted. I measure it on a fresh view each iteration. Construction, showText and heap sampling are done with timing paused, so only the textAtOffset call at the middle offset is timed. The heap difference before and after goes into a counter, offsets_MB. The middle offset is half the log's byte length. The text maps one character per byte, with "\r" shown as "\n", so that is a valid offset. Five iterations are enough for a ~50 ms operation, and view.reset() stays inside the paused region so teardown is not counted.

Once the offsets are counted, a line or word query should decode only the nearby lines, whatever the log's length. I use one view and vary the boundary type through Arg: LineBoundary and WordBoundary, named "boundary". Each iteration steps the offset by 7919 * 61 modulo characterCount. The reads then scatter across the log, instead of hitting the same cached neighbourhood or walking in order. The characterCount call before the loop pays the offset counting. So the timed iterations do not include it.

Whole-text retrieval is a legitimate client request and costs about the log size, roughly 10 MB. It gets its own benchmark with no target, mainly to watch it scale.

Append matters most for regressions. A view that recounts everything per appended line would be quadratic across a session. I first force the counting with a characterCount call wrapped in DoNotOptimize, so the counts exist before the loop. Then each iteration generates the next line with timing paused, appends it to the owned std::string, and calls view.textAppended(). This relies on the view referencing the caller's string rather than copying it, which the memory benchmark's "held once" statement suggests. I should check that showText keeps a reference. I should also check that appending to the string cannot move its buffer out from under the view, or that the view re-reads the pointer on textAppended. The loop runs a fixed 1000 iterations so the lines_told counter is deterministic.

Correctness has to come with the timing. After the loop, characterCount must equal the log's size, or the run calls SkipWithError. That pins down that the counts were extended, not dropped or recounted wrongly. It holds only if appended lines contain no characters that map to more than one, which the one-character-per-byte rule says they don't. I need the QAccessible and QAccessibleTextInterface includes. The helper logLine and the constant kLogLines already exist for building the long log, and I reuse them so appended lines look like the rest.